When a screenshot cannot be saved, the only notice goes to standard error, which a player started from the menu never sees. Muting with M also leaves the title unchanged, so nothing on screen shows that sound is off. The window title should report both.

Today TakeScreenshot returns early when SaveScreenshot gives an empty path, so the title only ever says "保存しました". ShowCaption builds the title from Player->Caption and the clipboard-follow suffix only, and ToggleMute never refreshes the title. I'll have TakeScreenshot always call TellInTitle, with "スクリーンショットを保存できませんでした" on failure. ShowCaption will append " - 消音中" when SoundMuted(), ahead of the clipboard suffix. It will be called after the mute toggles and after ApplyRememberedSettings restores a remembered mute. Keeping a single ShowCaption avoids two places composing the title.

A timed caption message still takes priority, because ShowCaption returns while CaptionMessage is set. So the test has to let frames pass after the failure message before it presses M. In the existing F12 test I'll assert the failure caption, run 45 frames, then check that M gives "Farrowmere - 消音中" and a second M brings back plain "Farrowmere".